The collocation check stages pick rows out of their check tables by hard-coded positions, such as the first four rows of the main-clause table or rows 8–11 of the three-group table. If a row is added or reordered, a stage quietly runs the wrong check. Stages should find their rows by clause group and collocation kind, and should fail loudly when an expected row is missing.

Right now every stage indexes its table directly. checkMainClause runs kMainClauseChecks[0..3] as modifier rows and [4], [5] as the core rows. The one-, two- and three-group stages hard-code similar ranges, including arithmetic like 2 + 2 * g for the embedded groups. Each row already records its group and kind, so the position adds nothing and is fragile. I'll add a predicate for whether a kind is a modifier kind (anything other than subject-predicate and predicate-object). I'll also add a lookup that returns a group's modifier or core rows in table order, and a single-row lookup by group and kind that throws a logic_error when the row is absent. Returning nothing in that case would silently skip a check.

Every caller then switches over. In the three-group stage, the embedded modifier loops fold into one loop over groups. Group 0 keeps PairForm::kRecord and the other groups keep kSlice.

A test should confirm that each stage still runs the same rows in the same order. It should also confirm that a table missing a group/kind row throws instead of misbehaving.